The main window's source-file group does not work yet. The file list stays empty instead of listing the files in the chosen source folder, and the filter box above it offers no choices. The list should show the source folder's files that match the selected filter, with HTML files as the default. Choosing another filter (text files or all files) should refresh the list. Without this, the user cannot pick which files to convert.

Today FilterComboBox1 is a bare QComboBox and FileListBoxSource is a bare QListWidget set to extended selection. Nothing fills either one. I am giving both controls their own platform types. The list box takes the HTML mask and a folder. The combo box takes the filter string and a reference to the list box, so it can push the chosen mask into it. Both are built together in BuildControls. In FormCreate I give the list box its folder from the edit's current text, before the edit is set to ProgramFolder. I still need to check that EditSourceFolderChange passes later folder changes on to the list box. I also connect QComboBox::activated to a new FilterComboBox1Select handler through the usual RunHandler route.

RunChangeHandler currently takes a member-function pointer and forwards to RunHandler outside creation. I want it to take any callable, so the controls can report their own change events through it. That is why it becomes public and takes a std::function. RunHandler only accepts member pointers, so I catch std::exception inline and show ErrorReportText through m_desktop.ShowError with ApplicationTitle. This should match what RunHandler does, but I still need to confirm that. During m_creating the handler still runs without a catch, so a failure ends FormCreate as the header comment says. The EditSourceFolder hook becomes a lambda that wraps EditSourceFolderChange.

Tests should check three things. The list shows only the files matching the default mask after creation. Selecting "所有文件" widens it. An exception from a change handler is reported outside creation but passes through during FormCreate.